Several GUI tests answer a modal dialog by scheduling a callback that looks for the active modal widget, and each file carries its own copy with different timing. The report-dialog test checks only once, right away, so if the dialog is not yet up the answer never runs and the test can hang or fail. The tests should share one reliable way to answer the next modal dialog of a given type.

In the report-dialog test, AnswerReportDialog fires a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TFPrt and gives up if the cast fails. There is no retry, so if the dialog is not yet modal when the timer fires, the answer is dropped and EditReportSettings probably blocks. The type-dialog and parameters tests do better: they poll every 5 ms with up to 200 retries. But that logic is copied under different names in each file. I'll move it into one template helper, test::AnswerNextModal<T>, in support/ModalAnswer.h, rather than copy the polling version into this file as a third duplicate. It is probably the existing poll-and-retry loop made generic, but I still need to check that.

This file then includes the new header and keeps AnswerReportDialog as a thin wrapper that passes the callback on with std::move. The type-dialog file keeps its AnswerNextDialog wrapper, and the parameters test calls the helper directly. While I'm in this file I'll sort the QTemporaryDir include and drop a stray blank line. The tests that already exist should pin the behaviour down: every dialog gets answered and no run hangs, including when the dialog shows up after the first check.